When a plan file is given on the command line and its name holds bytes that are not valid UTF-8, the window takes the file as its own through a QString. That QString can't spell the name back. The title is fine, but a later plain Save writes to a different file, so the user silently ends up with a second file and the original is left unchanged. Save should never write somewhere other than the file the plan came from. When the name can't be reached again, the user should be asked for one.

Right now PlanFileSession keeps only `path_`, a QString, for the window's file. Open, Adopt and SaveTo all pass that QString to SetFile, and Save goes straight to SaveTo(path_) whenever `path_` is not empty. Adopt reads the file with ReadPlanFile(path). The command line works with the raw bytes of the name, so when those bytes are not UTF-8, decoding them into a QString loses information. Encoding `path_` again then gives a different byte string, and SaveTo creates a new file beside the original.

My plan is to store both forms. `path_` stays as the text used for the title and the file dialogs. Next to it goes a QByteArray `name_` that holds the name exactly as the system spells it. SetFile takes both. I'm adding an Adopt overload that takes the bytes, reads with ReadPlanFile(name), and sets `path_` to QFile::decodeName(name). The QString Adopt just encodes its argument and forwards. Open and SaveTo start from a QString, so they pass QFile::encodeName(path) as the bytes, and the two forms always match there. Save then checks whether encodeName(path_) still equals `name_`. If not, it goes to SaveAs rather than writing. I'm not trying to make SaveTo write through the bytes. All the saving and dialog code works in QString, so giving the user a choice is simpler and does what they would expect. Once they save under a new name, SetFile brings the two forms back into agreement, and the next Save goes through as usual. This also depends on ReadPlanFile accepting a QByteArray. That signature needs checking, and probably a change in that file too.

The command-line code will call the byte overload, and it needs a way to report problems in the same message box. So I'm adding a public Warn that passes its message to prompts_.warn. The header gets the QByteArray include, the new declarations, and comments on the two members.

Edge cases. An empty `path_` still goes to SaveAs, as before. A UTF-8 name opened from the command line compares equal and saves in place. Tests should pin down three things. First, adopting a name that contains an invalid byte (for example 0xFF) and then calling Save asks for a name and does not create a second file. Second, after saving under the chosen name, Save writes in place. Third, a normal UTF-8 name never triggers the question.